On machines with SSSE3 but no AVX-512, writing text in two-byte (ANSI/double-byte) encodings is slower than it should be. The batch path that looks up all units first and then packs them into output bytes only runs under AVX-512. Everywhere else, each character is looked up and written one at a time. Two-byte units are easy to pack with ordinary byte shuffles, so SSSE3 machines should get the batched two-byte path too. The output must be byte-for-byte the same as today, including stopping at a zero unit. UTF-8 packing can stay AVX-512-only.

Today packTwoByteUnits sends AVX-512 machines to packTwoByteUnitsAvx512. Every other machine gets a scalar loop. That loop stores both bytes of each unit, low byte first, and advances by one byte, or by two when the unit exceeds 0xFF. It stops at the first zero unit and returns how many units it consumed. A single predicate, packsUnits, gates the whole "look up everything, then pack" strategy, and it is true only at avx512. So on an SSSE3 machine both writeAnsiText and writeUnits take the per-character loop, and the scalar packer is never reached from those callers.

The reason is that one predicate covers two different packing problems. UTF-8 units come in three lengths, and only AVX-512's compress handles them well. Two-byte units are simpler. Eight 16-bit units fit in one register, and each contributes either its low byte or both of its bytes. That is a pshufb with a mask chosen from 256 possibilities. I'll split the predicate into packsTwoByteUnits, true from ssse3 up, and packsUtf8Units, still true only from avx512. writeAnsiText switches to the first and writeUnits to the second. Emulating compress for UTF-8 with shuffles would need a far larger table and more work, and the comment will say why I'm not doing it.

For the SSSE3 kernel I'll build a constexpr table with one 16-byte shuffle and one byte count per 8-bit mask. Bit k of the mask means unit k also emits its high byte, and unused shuffle lanes get 0x80 so they write zero. Each block of eight goes through the same steps:
- Load the units and check for any zero unit with cmpeq/movemask. If one is present, break out.
- Derive the mask by shifting each unit arithmetically right by eight, packing to bytes, and taking movemask. A lane is marked when its high byte has its top bit set.
- Shuffle, store 16 bytes unaligned, and advance by the table's count.

This mask test is not literally the scalar test `a > 0xFF`. It matches only if every two-byte unit the tables produce has a high byte of 0x80 or more, and every one-byte unit has a high byte of zero. The comment calls the high byte a trail byte, so that is the assumption. I need to check how the unit tables are built before relying on it. A trail byte below 0x80 would be silently dropped.

The scalar loop moves into packTwoByteUnitsWords so both the dispatcher and the SSSE3 tail can use it. Anything left after the last full block goes there: fewer than eight units, or a block that contains a zero. The scalar code then stops exactly at the zero, so the return value and the output pointer match the old behaviour. The SSSE3 path returns j plus whatever the scalar tail consumed.

Each block stores 16 bytes even when it emits as few as eight, and the scalar loop already writes o[1] for one-byte units. Callers therefore need slack past the end of the output. I should confirm that the buffers given to packTwoByteUnits have at least 16 bytes of headroom.

A test should run the SSSE3 and scalar packers on identical inputs and compare both the output bytes and the returned count. The inputs should cover all 256 one/two-byte patterns within a block, and a zero unit at every position of a block and of the tail. Counts should include 0 through 7, exact multiples of eight, and values just past them. It should also check that writeAnsiText output is unchanged on SSSE3 for inputs above and below fewUnits. One more case should feed high bytes below 0x80, to document whether such units can occur at all.